Music expectations are spread across the level-end, shop, menu and high-score scenario tests. Each of these tests works out module titles by briefly playing modules through scenario helpers, so the music behaviour is checked in several places and is mixed in with unrelated checks. I want module start and stop checked in one place, the sound-events test, and the other mode tests focused on their own behaviour.

Right now the level-end test sets music5 from ModuleTitle(5). On frame 1 it compares MusicNow() along with the camera and target count, and at the end it expects MusicNow() to be empty. The shop, menu and high-score tests do the same thing with modules 4, 1 and 3. ModuleTitle loads a module from memory just to read its title and then calls PlayModule(nullptr, 0, 0). That means the fixture itself touches the player in the middle of a test, which is awkward. The sound-events test already checks the music log for {module, 0} for every mode, so it is the natural home for these checks.

In the level-end test I drop the music5 setup and take MusicNow() out of the frame-1 tuple, leaving CameraX, CameraY and Targets.count. I also drop the final empty-music expectation. The shop, menu and high-score tests lose the same kind of checks, and the menu test loses its xm_player include. The scenario helpers ModuleTitle and MusicNow go away. In their place, the sound-events test records the title heard on frame 1 while each mode runs. It then plays the same module, compares the two titles and stops it, which ties the logged module to the module actually heard.